The test helpers that build fake pages can make a body page with elements or a body page with links, but not one with both. Some tests need pages carrying elements and links together. Building them should not mean copying page setup by hand in each test.

Today pageWith fills bodyTagName with "BODY" and the element list. pageWithLinks repeats the same setup but fills only links. The two helpers each build a PageDocument from scratch, so neither can give a page with both elements and links. I would rather not add a third copy of the setup. I'll let pageWith take an optional links vector that defaults to empty and move it into page.links. Existing callers that pass only elements keep working unchanged. pageWithLinks then just calls pageWith with no elements, so the body tag setup lives in one place.

The default argument keeps every current call compiling. pageWithLinks keeps its signature, so its callers are untouched. There is no new behaviour to test beyond making sure the existing tests that use these helpers still pass. A test that needs a mixed page can now call pageWith with both lists.